The search-limit tests have become longer and harder to read than what they check. A helper takes two bare booleans to decide which limits it expects to be unbounded, so a call site gives no hint of its meaning, and its failures report one field at a time. Stopping now and judging whether another iteration fits are split into two tests, though both ask what the search should do next. The suite should say the same things more compactly, keep every current expectation, and report whole groups of limits on failure.

Today the file builds a clock setup in `mitUhr` by declaring a `GoParameter_t` and assigning three fields one by one, even though the rest of the file already passes parameters with designated initializers, as in `gefuellt({.knoten = 50})`. The check for "no limit" is `unbegrenzt(g, zeit, knoten)`. It runs three separate `EXPECT_EQ`s on the time fields and two on the node fields, chosen by two booleans. A call like `unbegrenzt(g, false, true)` says nothing at the call site, and a failure shows one field where I want to see the whole set.

There is already `zeiten(g)`, which packs target, iteration and hard time into a `std::array` and compares against `Z{...}`. I want the same shape for nodes: a small function returning the pair of `iterationsKnoten` and `harteKnoten`, plus named constants for "all time unbounded" and "both node counts unbounded". Then each former `unbegrenzt` call becomes one `EXPECT_EQ` with an obvious meaning, and the helper can go. For the "infinite" case I can compare the pair of times and nodes in one expectation, and fold `maxTiefe` and `virtuelleUhr` into another pair. That drops the booleans entirely. A generic matcher or a struct with `operator==` would also work, but the existing array comparison already sets the pattern here, so staying with arrays and pairs keeps the file consistent.

The types have to line up for these comparisons. The node constant built with class template deduction from `KNOTEN_UNBEGRENZT` must have the same element types that the node function returns from the two fields. Likewise `std::pair(1000, true)` gives `pair<int, bool>`, so `maxTiefe` has to be an `int` for the comparison to compile cleanly. I still need to check both declarations. Gtest can print arrays and pairs, so failure messages stay readable. The designated initializer in `mitUhr` needs `zeit`, `inkrement`, `zuegeBisKontrolle` to follow their declaration order in `GoParameter_t`. That also needs a look, or it won't compile.

The two tests `StopNow` and `AnotherIteration` both answer the question the search asks during its loop: must it stop now, and is another iteration worth its time? I'll merge them into one test named for both and put a short comment above it. The second half reassigns `g` from `mitUhr(60000, 0, 0)`, so nothing from the earlier `zugzeit` and virtual-clock checks carries over. The comment about target 1127 and iteration 4508 stays with the numbers it explains. The arithmetic on instability and the stable-search bound is unchanged, so every threshold expectation stays exactly as it is.

Nothing in the code under test changes. Other test files are being tightened the same way at the same time, merging related cases and dropping private helpers that duplicate shared ones. This file needs no new includes beyond what `std::pair` and `std::array` already require, which the existing `zeiten` suggests are available. I should confirm `<utility>` reaches this file through its current includes.

The tests must still pin down the same facts. With 40 moves to go, the times are 1666, 5980 and 8542, the node limits are unbounded, and depth is 1000. A node-only limit leaves all times unbounded. A node limit of `INT64_MAX` maps to `KNOTEN_UNBEGRENZT`. "Infinite" clears every time and node limit, sets depth to 1000 and turns the virtual clock on. The stop and next-iteration boundaries keep their exact values. After the rewrite, the number of facts checked must not shrink, only the number of lines.